Save As decides for itself whether a name goes to bitmap export or to the document writer. That decision belongs with the document, so that every path that saves by name treats ".bmp", ".jpg", ".gif", ".png" and ".2bp" (in any case) the same way. ".jpeg" should not count as a bitmap name.

Today CDocumentCommands::SaveAs asks IsBitmapExportName, which lives with the file dialog filter helpers. It then either calls document.ExportBitmap with its stored exportSettings, or document.DoSave. The test is a four-character lowercase tail check, so ".jpeg" and a bare "bmp" fail it. Because the routing sits in the command layer, the document cannot do the same routing on its own. I want document.SaveAs(path) to handle it, which means the document needs the settings. So SetExportSettings moves out of line and also passes the settings to document.SetExportSettings. The check and its Lower helper leave the filter helpers and their header, probably for a home next to BitmapFormatOf.

The filter test that covered the name check moves into the bitmap export tests with the same cases. The true cases are "a.bmp", "A.JPG", "x.Gif", "p.png" and "q.2bp". The false cases are "a.jpeg", "a.pdf", "bmp" and the empty string. The behaviour with no settings (no view) still needs checking. It should still fail the save instead of writing a document.